Every text box on the sizing form should select all of its text on focus, except the customer box. Today that behaviour comes from a hand-kept list of control names. The list can drift when a text box is added, and nothing checks it against the form. The rule should follow from the form itself, and a test should cover every control.

Right now SelectsAllOnFocus searches a fixed 25-entry array, kSelectAll, for the control name. The intent is "every text box except txtCustomer". Nothing ties the array to the controls the form actually creates, and the existing test only spot-checks four names. A new text box would quietly lose select-all, and a misspelled entry would never be caught. All the text boxes are named with a "txt" prefix. So the rule can be the naming convention itself, a name that starts with "txt" and is not "txtCustomer". That lets the array and the <array> include go.

I am choosing the name convention over asking the form for each control's kind, because the function takes only a name and is free-standing. The catch is that the convention has to hold. A control named "txt..." that is not a text box would be wrongly included, and a text box without the prefix would be left out. The test pins this down. It walks form.Controls() on the shared fixture, checks SelectsAllOnFocus(name) against "kind is kTextBox and name is not txtCustomer" for every control, and asserts there are 26 text boxes. That count is the 25 names that select all, plus the customer box.